The web page's controls assume a fixed show length, but the show's timing now comes from the document, so a show of another length shows the wrong end point and closing mark. Scrubbing also clamps against the old fixed last moment. A video exported while the preview is paused also carries the pause caption. The controls and exports should follow the show's actual timing.

The web build exposes show time to the page through small exported functions. web_seek clamps the requested time to show_last_ms, a fixed constant from the classic timing. The rest of the show now reads its times from my_timeline, which show_init works out from the host's document (the classic timeline when there is none). So a seek on a longer or shorter show is clamped in the wrong place. The page has no way to learn where the show ends or where the closing starts, so it can only hard-code classic values. I'll clamp against my_timeline.last_ms. I'll also export two plain getters returning my_timeline.end_ms and my_timeline.closing_ms, so the page's scrubber and closing mark match what frame drawing uses. That is simpler than pushing the whole timeline across to the page.

Separately, web_export_begin saves m_pause into m_export_pause. It does not clear m_pause, so a paused preview would draw its pause caption into every exported frame. Clearing m_pause after saving it fixes that. This probably relies on export end restoring m_pause from m_export_pause, which still needs a look. Tests should cover three things: seeking past the end of a non-classic show lands on its last_ms; the two getters agree with the document's timing; and an export started while paused has no caption.